Every conversion mode (lossless turn, kept metadata, EXIF auto-orientation, fit box) is fetched from the job settings through its own separate getter, and each file kind's list of modes is hard-coded apart from where the options are described for the command line and the window. Nothing stops a file's road from holding both a fit and a lossless turn, which are meant to exclude each other. I want each file's road built from the option values read once, in a fixed order, keeping only what its kind uses, with a fit always winning over lossless.

Today ReadFileRoad takes the names, then cmbDirectionIndex, then asks ModesRead for a bitmask of the kind's modes and calls one settings getter per set bit: JpegQuality, Lossless, KeepMetadata, AutoOrient, and finally Fit for every handled kind. The road carries those as four loose fields. The test's ModeSettings mirrors this by overriding each of the four getters and logging "Lossless", "KeepMetadata", "AutoOrient" and "Fit" in turn, and the expected read sequences differ per kind. The per-kind knowledge of which mode applies lives only in ModesRead, while the options themselves are now described with their readers in one table in Options.h. Two sources of the same truth will drift.

The cause of the missing exclusion is simply that each mode is copied independently; nothing looks at Lossless and Fit together, so a JPEG with a fit box still gets Lossless true from the settings. The option table already records that lossless excludes fit, but the road never consults it.

So I am making the settings hand over a whole TOptionValues through a single Options() call, and the road stores a TOptionValues of its own. ReaderOf maps a kind to its reader bit (kReadByJpeg and so on), and the road copies only the fields whose table entry names that reader; everything else keeps the struct's default. After that, a set fit clears Lossless. I prefer this to keeping the per-getter reads and adding a fit check, because the readers column in the table then decides what a kind keeps, and adding an option means one table row instead of a getter, a bit and a branch. JPEG quality stays a separate read before the options, since it still comes from cmbJpegCompLevelIndex by default, and only for ".jpg".

Edge cases: a NotHandled file must stop after the direction and never call Options(). Batch-level options such as Recursive are in the same struct but belong to no file kind, so the road must leave them false even when the settings say true. BMP reads only the fit; GIF reads lossless and fit, so a GIF with a fit ends with every mode off; PNG keeps lossless and auto-orient but not metadata. With an empty fit box, lossless passes through unchanged.

Beyond FileRoad itself, every IJobSettings implementation has to supply Options() instead of the four getters, and the converters that read road.Lossless, road.Fit and the rest need to move to road.Options; those probably still need a look. The header comments on the read order also have to describe the single options read.

The test should pin the read order exactly: the names and direction, "cmbJpegCompLevel" for a JPEG only, then one "Options", and nothing past the direction for unhandled files. ModeSettings starts with Lossless, KeepMetadata, AutoOrient and Recursive all on, so the table of cases shows which a kind keeps. I add a fit column and JPEG and GIF rows with a 480x272 box, where Lossless must come out false while JPEG still keeps metadata and orientation. The fit is expected back exactly as given, and Recursive must always be false on the road. The scoped trace should say when a fit is in play, since the same path now appears twice.